Opening a settings tile from the keyboard loses the keyboard. When a tile such as two-step sign-in is focused and Space is pressed, the page it opens ends up without the focus. Instead the focus lands on the top bar's Request payment, so a second Space presses that button rather than something on the page that just opened. This happens at a laptop's width and at a narrow width. The page should hold the keyboard once the settings hide. Back should then return the focus to the tile that opened the page, so keyboard users are not sent off to an unrelated action.

This file's focus tests check that each stop shows where the keyboard is and that a page the focus leaves stays put. Nothing yet covers what happens after a push from the keyboard. When Space on a tile pushes a page onto the Navigator, the settings page is hidden. Its focused widget, the tile, goes with it, and Qt moves the focus to the next focusable widget. That is probably the top bar's Request payment. Nothing in the pushed page claims the focus once it has loaded, and nothing records the tile so that pop can give the focus back.

The behaviour fix belongs in the navigator or page code, and I still need to look at exactly where push and pop handle focus. I could have the test call setFocus itself, but that would hide the bug. The test has to drive real keys through the window, so I'll use keyThrough from the member_input support header, as the sheet, till and withdraw tests do. The window must be active, because keys go to the active window's focus.

The test runs at 1366×768 and 900×720, since the layout differs between wide and narrow. It opens settings with the sample business, focuses the two_step tile with TabFocusReason, and records the navigator's depth. It presses Space, then waits until the depth grows by one and the settings are no longer visible. That matters because the focus only moves away when they hide. After waitLoaded on the new top, it checks that the focus widget lies inside the opened page, and names the widget when it does not. Finally it pops and waits for the tile to have the focus again, which pins down the return half.